The walk-through checker in the test harness reports false violations. After a move plays, it clears the "damaged" mark on the slot the move came from. It should instead clear the mark on the file that was actually played. It also fails the position check when the engine's reported position differs from the summed moves only by floating-point rounding. Both checks should flag only real faults.

In Walk::on_player, once the played file is checked against the disk, the code sets damaged_[int(move_->slot)] to false. That assumes the file played is the slot's first file. A kind can now have more files than one, such as a second Fillcut file, and the player may play one of those. In that case the mark would clear on a file that was never remade or checked. Only the four base names (Start.wav, Fillcut.wav, Pin.wav, Home.wav) are the ones the walk may have cut short. So I will take the file name from c_->play_file() with QFileInfo and clear the mark only for the matching base name. Any other file name leaves damaged_ alone. This needs the QFileInfo include. The name order must match the slot indices damaged_ uses, so I need to check it against the enum.

In arrived(), the model adds the distances up (position_ + m.distance), but the engine reports the stage's planned target. The two can differ in the last bits, so the exact != check gives false alarms. I will compare with a 1e-9 tolerance using std::abs. The message keeps 17-digit output, so a real mismatch stays readable. A test should cover a walk that plays a secondary file after an interrupted write, and a long run of fractional moves.